The merge and month-end message code glues bilingual texts together by overloading the + operator for a string view and a standard string, both of them standard library types, inside the file's unnamed namespace. Some call sites lean on that overload and others wrap texts in explicit string conversions, so the same kind of expression is written two ways. An operator overload on library types is fragile: a newer standard library or another overload in scope could make these sums ambiguous or pick a different operator. Please compose these messages one uniform way, without that overload. Every message must read exactly as it does now.

Right now the unnamed namespace in this file defines operator+ taking a std::string_view on the left and a const std::string& on the right, returning their concatenation. BilingualText::in(german) probably returns a string view, so an expression like texts::kDatabaseNotFound.in(de) + nl only compiles because of that overload. Wherever a view would otherwise land on the right of a +, or be passed where a std::string is expected, the code instead wraps it in std::string(...): in mergeWriteFailureText, mergeFailureText, the TooFew and Unexpected message boxes, the completion message, the month-end empty-path message, and the titles.

The cause of the unease is that both operands belong to namespace std. Argument-dependent lookup looks in std, not in our unnamed namespace, so the overload is found only by ordinary unqualified lookup from these member functions. Any operator+ declared closer in scope would hide it, and a standard library that adds its own mixed string and string_view concatenation would probably make these calls ambiguous. Mixing the overload with explicit casts also leaves readers guessing which rule applies at each site.

I considered wrapping every text in std::string(...) by hand, which the code already does in places. It works but is verbose and buries the message shape. Instead I will delete the operator and add a small named helper in the same unnamed namespace, in(const BilingualText&, bool german), that returns std::string(text.in(german)). Every message piece then starts as a real std::string, so the ordinary std::string operator+ handles all joins, and call sites read as in(texts::kMergeTitle, de) rather than a cast around a member call. I will use it everywhere a bilingual text is pulled out in this file, including the += spots in mergeWriteFailureText, which already work because std::string::operator+= accepts a view; changing them too keeps one form throughout.

Order and content of the pieces must not change. In mergeWriteFailureText the header, reason and two newlines still come first; with no updated folders and no backups left unput the nothing-changed text follows directly; otherwise each list gets its heading, one folder per line, a trailing newline, and then the others-unchanged text. In mergeFailureText the unchanged suffix of two newlines plus the nothing-changed text is still appended for all cases except Locked and Changed, and the default still falls back to mergeWriteFailureText. In mnuSetUpdate_Datum_Click the tell calls keep their icons, Exclamation versus Stop. The non-en/de branch of the completion message, outcome.fileName plus a space with an empty title, uses no bilingual text and stays as it is.

Something else to check: whether any other file relied on an operator+ of this shape. Since it sat in an unnamed namespace it could not be reached from elsewhere, but another file might carry its own copy worth the same treatment. The helper's one-letter-ish name in could also clash with a member of frmVHF; I should confirm there is none before building.

A test should pin the exact strings. For each MergeResult reaching mergeFailureText, and for mergeWriteFailureText with empty lists, only updated folders, only not-put-back folders, and both, it should compare the produced text in German and English against expected values built from the same texts and the newLine() separator. The TooFew, Unexpected and completion boxes, and the month-end messages for an empty path, a log path, a missing file and each MonthEndResult failure, should be checked for text, title and icon through a fake messages_ sink.